The process-level tests for the remote server only exercise `--driver` with a path that does not exist. Nothing checks that a real driver library actually loads, or that the server then serves the library's camera instead of the built-in simulator. Nothing checks that a library missing one of the required operations is refused at startup. Driver loading is how real cameras get plugged in, so a regression here could go unnoticed. I want end-to-end coverage: a complete driver is served and visible to a client's `discover`, and an incomplete one makes the server exit with the usage error and name the missing operation.

Today `startServer` launches the remote binary with a fixed argument list: headless, logging, listen on 127.0.0.1, a port base and the temporary download folder. There is no way to pass anything else, so every server a test starts runs the simulator. The only driver case sits in `remoteRefuses_data`, with "/nonexistent/drv.so", and it only proves that a bad path gives exit code 2 and mentions that path.

The refusal half fits the existing table-driven test. I add a row that passes a test library lacking an operation, expecting exit code 2 and the text "getStatus". `remoteRefuses` probably checks its output for that string the same way it checks for the path in the nonexistent-file row. The library path comes from a build-defined macro, `ARVEX_TEST_DRIVER_MISSING_OP_PATH`. Along with `ARVEX_TEST_DRIVER_PATH`, that macro and both test libraries still have to be defined and built in the test build files.

The success half needs a running server loaded with the driver, so I give `startServer` an optional `extra` argument list that defaults to empty. Existing callers stay unchanged. The fixed arguments become an explicit `QStringList{...}` so that `+ extra` compiles, since a bare braced list can't be concatenated. I don't reuse the shared `base` server because it must keep serving the simulator for the other tests. Instead `loadedDriver` starts its own process.

Picking ports for that second server is the fragile part. I scan up to 20 candidates starting at `kPortSeed + 100`, stepping by 2, and require both the candidate and candidate+1 to pass `portIsFree` before calling `startServer`. The offset of 100 is meant to keep clear of the range the main server probably took. Stepping by two keeps pairs from overlapping. If no attempt works, the assertion reports the last `why` instead of failing silently.

Once the server is up, the test runs the client's `discover` against it. It asserts exit code 0 and that the output contains `text: "Arvex test camera"`, which proves the library's camera is the one being served. The test then sends SIGTERM and requires the process to finish within `kProcessWaitMs` with exit code 0. That confirms a loaded driver doesn't break clean shutdown and that no stray server is left running.